Opening a database exclusively does not reliably keep others out, and a shared open does not reliably refuse a file that someone holds exclusively. An exclusive open should fail with 3045 while anyone else has the file open. A shared open should fail with 3356 while the file is held exclusively. Two shared users should be able to work side by side, and a brief write by one should not make the other fail at once. An empty file given to Open should be rejected as no database (3031). A database created and closed without use must still open later.

Today Open checks readability and write permission, builds a Connection, keys it and calls TakeLock. Create touches an empty file and connects with the key pending. Close only drops the connection. Nothing here holds the file for the session's whole life, so exclusive and shared modes are not enforced at the file. A zero-byte file passed to Open is accepted, and SQLite would treat it as a new database. A file created and closed unused stays at zero bytes. A shared connection also has no busy timeout, so it fails immediately when another is writing.

I am adding a per-session file hold, taken in Create (exclusive) and in Open (in the requested mode) before the Connection is built, so a refusal comes before SQLite touches the file. It uses flock, not fcntl, because fcntl locks belong to SQLite and closing any descriptor on the file would drop them. For the same reason the file is identified by stat, and one descriptor per file and process is shared and kept open until the last hold goes. Shared sessions get a busy timeout of 1000 ms so a short write by another does not end in 3045. In the header, lock_ is declared before connection_ so the connection is destroyed first. Close likewise resets the connection and then the lock. Open rejects a zero-size file with NotValidPassword. When a created session closes with page_count still 0, Close writes user_version so the file gets its first page. A DaoError there is swallowed, and the file then stays empty, which a later Open reports. I still need to check whether TakeLock now overlaps with the new hold.

Tests should cover these cases: an exclusive open while another session has the file fails with 3045; a shared open under an exclusive hold fails with 3356; two shared opens coexist; Open on an empty file fails with 3031; and Create followed by Close and then Open succeeds, with and without a password set first.